Pack files cost too much at runtime. Every time the first entry of a pack is opened, the pack file is opened again by name, and it is closed when the last entry closes. Reads inside a pack seek and then read. Looking up a name that is not on disk lists each directory again on every call.

I want a pack file to stay open from init to done, and to block other opens only while one of its entries is open. A pack replaced under its name should be read from the new file. Lookups of missing names should be cheap.

Today `acquire_pack` calls `sys_file_open_read` on the pack's path whenever the pack has no open entries. It checks that `sys_file_size` still equals the size init saw, and otherwise closes the handle and refuses. `read_exactly` seeks and then reads, so every read depends on the handle's shared position. On the name side, the header only promises exact-then-case-insensitive matching. Each miss means reading the directory listing again, and a program that probes many absent names pays that every time.

For packs, I keep one handle per pack open from init to done. That handle must not count as the no-sharing hold, because while no entry is open, opening the pack file itself has to succeed. So the file layer needs four things: an open that takes no hold and reports the file's device, inode and size; a way to take the hold and give it up on a handle that stays open; a way to learn the identity of whatever file a path names now; and a read at an offset, so that no seek is needed. On the first entry open, I identify the path. If it is gone, I drop the handle and refuse. If its device or inode differ from what was stored, I reopen. After that, the size check and taking the hold probably follow, and a held file is refused just as a plain open would refuse it. An entry that is already open keeps reading the file it was opened in, even after a rename replaces that file.

For lookups, I keep directory listings and trust one only while the directory's change time is unchanged. Change times are coarse, so a directory modified within the same tick as a read could look unchanged afterwards. For that reason I only keep listings of directories that had already been unchanged for two seconds before the read. Tests need a way to shorten or disable that wait, and setting it also drops the listings kept so far. I also write down that an exact component match beats case-folded ones, and that the walk stops at the first component that matches nothing.

The tests should pin down three things. The pack path can be opened only while none of its entries is open, and a held disk open blocks entries. A renamed-over pack serves the new contents on the next open. An entry that was open across a replacement still reads the old data.